When flying over a real elevation model, the ground is always coloured by the procedural ground covers. The result looks plausible but it is not the actual place. A pilot who gives aerial imagery, either on the command line with --imagery or through a scenario's terrain.imagery on a DEM terrain, should see that imagery draped over the terrain. The sun and ambient shading, the near-ground grain and the distance haze should all still apply. Where the raster has no data, the ground's own cover colours should show through, so the terrain never has holes.

The terrain renderer bakes one lit colour into every vertex at build time. It calls ground::litAt, which multiplies the procedural material from materialAt by the sun and ambient terms. The fragment shaders then apply the grain (in the grained variant) and mix toward the horizon colour by the haze amount. This leaves nowhere for an external colour source to enter, because material and light are fused in one packed vertex colour. To drape imagery, I have to separate the two. The vertex will carry only the light, and the fragment shader will multiply in the imagery's colour per pixel. Imagery is far denser than the height grid, so sampling it per vertex would throw away most of its detail.

To keep the split clean, I am pulling the lighting half of litAt out as ground::lightAt(normal, light). litAt becomes material times lightAt, so the path without imagery produces exactly what it does now. In build, the colour loop picks lightAt when an imagery texture exists and litAt otherwise. For that to work, the texture has to be uploaded before the loop and before the shaders are built. build therefore takes an optional AerialImagery pointer, defaulting to null so existing callers keep working, and uploads it first.

I could write two more shader sources for the imagery case. Instead I am inserting a "#define IMAGERY" right after the version line of the existing sources, so each shader stays in one place. buildShading applies this insertion when imageryTexture is nonzero. The plain shader then also needs the grainAt input. The vertex shader already writes grainAt, so declaring it only under IMAGERY costs nothing when imagery is off. I still need to confirm that the vertex shader emits grainAt for the plain path as well.

For texture coordinates I am reusing grainAt.xy, which is world x and y divided by 7 m. That avoids a new vertex attribute. The mapping is u = (x − west)/width, so with x = 7·g the scale is 7/width and the offset is −west/width, and the same holds for v. These four numbers go into an imageryFrame vec4 uniform, and the shared 7 m becomes kGrainScale. If the vertex shader's divisor ever changes, this constant has to change with it, and the comment says so. I sample on unit 1 because unit 0 holds the grain. draw binds the imagery texture there and switches back to unit 0 afterwards, and useShading sets the sampler and frame only when the texture exists. The texture uses clamp to edge so it does not bleed at the field's border, gets mipmaps with linear-mipmap-nearest minification so it does not shimmer in the distance, and is deleted in the destructor. Deleting a zero name is harmless.

Edge cases come next. Texels with partial coverage must not turn black once they are multiplied into the light. The loading side blends uncovered texels with materialAt and sets alpha to 255 before the renderer ever sees them, so the renderer can take "every texel covered" as given and ignore alpha. The imagery rows run from south upward, matching v measured from south. I will check that the loader stores them that way rather than north-first.

A test should pin down a few things. lightAt times materialAt must equal the old litAt. The imageryFrame numbers must map a point on the west or south edge to 0 and one on the east or north edge to 1 through the 7 m grain coordinate. And with imagery absent, build must compile the same shaders and bake the same vertex colours as before.